Several dashboard and parameter panels can't be opened through the name-based lookup tables that build viewer widgets from a class name string. The dashboards r7ktDashBalm, r7ktDashBala, r7ktDashSurv and r7ktDashHome, and the parameter pages r7ktParamGap, r7ktParamCra, r7ktParamDashBalp, r7ktParamDash, r7ktParamClient and r7ktParamLogBal, all have entries, but each entry is empty. Asking for them by name therefore produces nothing. These classes exist and are ready to use. Their names should resolve to real instances built with the right constructor arguments, so these screens can be reached again.

Right now dashTable and paramTable map class-name strings to maker callables, r7ktDashMaker and r7ktParamMaker. Most entries hold an empty maker `{}`. Next to each one is a comment showing the construction it ought to do, such as `new r7ktDashBalm(0, nullptr)`. An empty std::function-style maker cannot produce a widget, so looking up any of these names currently gives the caller nothing to use. How the caller handles an empty maker is something I still need to check in the lookup code. It probably tests the maker before calling it, and if it doesn't, an empty entry is worse than a missing panel.

These entries are empty because the headers for the concrete classes were never included here, so the constructors couldn't be referenced. The headers for the ten classes I'm wiring up now are available. I'll include r7ktparamclient.h, r7ktparamdash.h, r7ktparamdashbalp.h, r7ktparamlogbal.h, r7ktparamcra.h, r7ktparamgap.h, r7ktdashbala.h, r7ktdashbalm.h, r7ktdashhome.h and r7ktdashsurv.h, and fill in their entries with lambdas. All other entries stay empty, with their comments kept as a guide, until their classes can be linked in as well. I'm leaving them alone on purpose so this step stays contained.

I'm keeping the existing table shape, with one lambda per name taking the args struct. I considered a big if/else chain or a registration macro, but the table is already how the file works, and the comments already describe most lambda bodies. For the dashboards the argument struct isn't used, so those lambdas take `const r7ktDashArgs&` without naming it and call the `(0, nullptr)` constructor, exactly as the comments say. r7ktParamGap and r7ktParamCra follow their comments: clickable, flag, editing, set.

Some entries don't follow their comments. The comments for r7ktParamDashBalp and r7ktParamDash list only clickable and editing, but I plan to pass `0, nullptr` after those two. I need to check their headers to confirm they really take four arguments and that 0 and nullptr are reasonable defaults. For r7ktParamClient and r7ktParamLogBal the comments have `nullptr` in the third position, and I'm passing `0` there instead. I'm assuming that parameter is an integer-like id and not a pointer, and the headers should confirm this before I rely on it. Getting a literal wrong could quietly pick a different overload. Those two still receive `a.parent`, as the comments say, while the other makers ignore the parent.

Headers are the main thing that has to change beyond this file. The include paths must resolve, and the build probably needs the corresponding sources or libraries linked so these constructors are available. If any of these classes are QObjects with moc-generated code, the project configuration has to cover them too. Apart from that, the public interface of the tables stays the same.

A test should go through both tables and assert that each of the ten newly wired names has a non-empty maker. It should call each maker with a default-constructed args struct and check that it returns a non-null object of the expected concrete type. It should also check that the remaining placeholder names are still empty. For the parameter makers that forward fields, the test should set distinctive clickable, editing, flag and parent values and check that the built widget reflects them, with parent ownership as the most direct one to check. That catches argument-order mistakes like mixing up flag and editing.